When a world's style sheet is installed in the output document, its text is parsed as HTML. A font name from the world file that holds "</style>" therefore ends the style element, and whatever follows becomes document markup. The sheet should always stay plain text of the document's "head-style" element.

Today installStyleSheet removes any element with id "head-style". It then calls document.head.insertAdjacentHTML('beforeend', …) with a string literal of a whole "<style id='head-style'>…</style>" element. appendStringLiteral keeps the text from ending the JavaScript string, and it writes the "<" of "</" as \x3C. That escape only matters to the script, though. Once evaluated, the string is still handed to the HTML parser, so a "</style>" inside a font name closes the element early and the rest is parsed as tags. Escaping harder would not help, because the parser sees the decoded text. The cure is to avoid the parser altogether. I will create the style element with createElement, set its id, assign the sheet to textContent through the same literal, and append it to the head.

This changes the contract. Callers must now pass the rules alone, without the style wrapper, so whatever builds the sheet (probably OutputStyleSheet) needs a look, along with the header comment. The test should pin the exact script for input holding backticks, "${x}", double quotes and "</style><img src=x>". It should show that these stay escaped inside the textContent literal, and that the script ends with appendChild.